Each indicator's Python binding keeps its own copy of the option range check and its error text. The indicator header separately states the option count and the minimum series length. These copies can drift apart. The wanted outcome is one description of each indicator's options, owned by the indicator and used by the binding. That keeps validation and messages consistent.

Today the elderray binding defines a local helper, period_message. It returns "Invalid options: period >= 1" unless o[0] >= 1.0, and the binding wires it in through range_check. Meanwhile the indicator header carries option_count = 1 and declares a min_data function for the truncated period plus one. So the binding holds the range rule and the indicator holds the count and the length rule, which means three facts live in two places. Other bindings have the same split. macd has an inline range_check. ef has period_in_range. tema uses python::binder::period_at_least_one.

I want the binding to point at the indicator's own options description, so I'm adding a using Options = elderray::Options alias and dropping the local check. The indicator header then owns a type that derives from the period-of-at-least-1 base and supplies range_message with the same wording. The binder will probably need to read the count, the check and the minimum length from Binding::Options, and I still need to confirm that. Tests should check two things. First, a NaN or sub-1 period still raises exactly "Invalid options: period >= 1". Second, the minimum length still comes out as the period plus one.